The document title in the editor header is set as plain text. In a right-to-left interface, a name that starts with a Latin letter, or one that mixes scripts, is laid out by its own first letter, so it can read out of order or sit at the wrong edge. The title should always read whole at the leading edge, and hovering over it should show the plain name.

Right now the shell's title label gets the bare document name, and the test expects the label text to be exactly "three". Qt picks each paragraph's direction from its first strong character. So a Latin-initial name in a Persian UI is laid out left-to-right, and neutral characters at its ends can jump around. The same problem turns up in CLI error messages, which are probably getting the same treatment: a right-to-left mark at the front, and the user value wrapped in U+2068/U+2069 isolates. I want the header to reuse that shared isolation helper, messages::isolated, instead of building its own marks. The label text becomes U+200F followed by the isolated name.

Because the display text now carries invisible control characters, the tooltip should hold the raw name. That keeps it clean for reading and copying. The test should pin both down: the exact decorated label text, and a tooltip equal to "three". Other code that reads titleLabel()->text() probably needs a look too.